When the database fails during a badge check, the admission checks currently hide it. Access quietly comes back as denied and time recording as permitted, as if the database had answered. With caching on, that made-up access answer can also be kept and replayed for later badges of the same class and terminal. A caller cannot tell "not permitted" from "could not ask". The checks should report a failure as a failure, give no permission answer in that case, and keep nothing in the cache, so the next badge asks the database again. Answers on a healthy database must not change.

Today `HasAccessPermission` and `HasTimePermission` return a bare bool. Underneath, `CheckAccess` ignores the result of `OpenReaderCursor`. It loops only while `FetchReader` returns `kSqlOk`, and it ignores what `CountReaderPermissions` returns. A dead connection therefore looks exactly like a terminal with no readers: `found` stays false and access is denied. `CheckTime` starts from permitted and only clears it when `CountReaderTimeBlocks` succeeds with a nonzero count, so any failure grants time. The existing test even bakes this in under the name `DatabaseFailureDeniesAccessAndGrantsTime`.

The caching makes this worse. When the cache is enabled, `HasAccessPermission` emplaces whatever `CheckAccess` produced under the key of terminal, class and highest. A failed walk is stored as a real "not found" with an empty reader list. Every later badge with that key is then denied without asking again, even after the database recovers.

I want both checks to return a `Status` and hand the answer back through a `bool* permitted` out-parameter. That matches how the access-class resolution is moving to `Status` plus an out-parameter. I considered a tri-state enum or keeping the bool with a separate error query, but those split the failure from the call that caused it. The `Status` type already carries `ok()`, `failed()`, `no_row()` and `reason()`, which is everything needed here.

Inside the walks, each step's status feeds the loop condition, so the loop stops on the first error. A count failure in `CheckAccess` breaks out. The cursor is still closed on every path. Running off the end of the cursor shows up as `no_row`, which is the normal end of the walk, so I map it back to Ok. The lookup changes shape: find in the cache only when it is enabled, and on a miss run the fresh check. I emplace into `cache.access`, and likewise the time cache, only when the check came back ok. Reader slots are written from the answer, so they should be written only on success; on failure the record is left as it was. Whatever `*permitted` holds after a failure is not an answer, and callers must not read it. Every production caller of these two functions needs a look, because each now has to decide what a failed check means for the badge rather than inheriting deny/grant by accident.

The tests that run on a working database should not change in meaning. Small `Access` and `Time` helpers wrap the new calls, expect an ok status (printing `reason()` otherwise) and return the permission. That keeps the table-driven cases and the cached-versus-literal comparison readable, and it also asserts that no ordinary path fails.

The failure test gets renamed to say what it now pins down. It runs once with caching off and once with it on, against a default `Connection`. Both checks must report `failed()`, even with `permitted` preset to true so a stray write would not be mistaken for an answer. The slots must stay blank, and both `cache.access` and `cache.time` must be empty afterwards, so that the next badge queries again. Keeping the statement-count test's expected count of 3 confirms that the early stop at the first permitted reader still holds.